When rendering to a peak ceiling fails because even the lowest Output still peaks above it, the error only reports the failure. If no loudness target was set, it should also tell the user that lowering Drive (via --set Drive=...) can bring the peak down further.

In renderToGoal, when the level is still over the ceiling (over > 0.0) and the next Output step would not be lower than the current one (nextOut >= out), we throw a processingError. Its message names the ceiling, the lowest Output reached, and the measured peak. The user then has nowhere to go. When there is no targetLufs, Drive is probably fixed at whatever the user set, so a lower Drive really is the remaining lever. When a loudness target is set, Drive is already being searched (search.add with drv), so the hint would mislead in that case.

I will make the hint conditional on goal.targetLufs being unset and append it to the existing message, so the wording before it stays the same. Any tests that match this error text exactly need a look. A test should check both cases: with no loudness target the message ends with the Drive hint, and with a loudness target the hint is absent.